The recorder's web pages for the clock, PPPoE, dynamic DNS, e-mail and HTTPS certificates get no answer from the front end. Only multicast, the address tests and the default route are served on the network side. Users cannot read or change the time and NTP settings, the dial-up account, the DDNS account, or the mail account and its receivers. They also cannot send a test mail or create, upload, download, delete or switch on an HTTPS certificate. These requests should be answered in the same codes and forms the pages already use, with sensible factory defaults for new units.

The network request table currently lists the multicast get and set, the two address-in-use tests (7070 and 7071) and the default route. Each row gives the code, the handler, the input and output kinds, and a short reference: summary, request form, core messages and reply. The reply table below it maps core answers such as the multicast, IP test and dev-IP test replies to writers. Any page code outside this list falls through unanswered. That is why the time, PPPoE, DDNS, e-mail and certificate pages are dead. The fix is to add their rows here and to register writers for the core answers they wait on.

Where a page maps straight onto one stored record, I use the existing page_get and page_set templates, as multicast does. That covers time_page set, pppoe_page, ddns_page and the e-mail get. Other routes need custom handlers, which I put behind two new network headers, net_services.h and net_https.h. The time show has to report the live clock and server time alongside the stored settings. The e-mail store also writes the receivers and the mail's host name, which go beyond one flat record. Every certificate route works on files in the CA directory and on HTTPS state, so a generic page does not fit them.

The stored records need tables, so the record layer gains time, pppoe, ddns, email and ssl_params tables. There are factories for time (NTP server set, sync interval 1440) and email (SMTP port 25). The time page shows syncInterval as an index from 0 to 8, while the factory stores 1440. The conversion between index and minutes in the show and set paths needs a look so that a fresh unit displays the right choice.

Four core answers need reply rows. The time-set reply (6701, with 1711 following) and the certificate-create reply (8316) use an empty short reply with 0. The time-set row is also marked as a result. The test-mail reply (8409) and the certificate-install reply (8318) wait with 4, like the existing wait rows. The cert-use (3317), delete (3320, 3322) and HTTPS switch (3322) requests are fire-and-forget and need no rows. A test mail can take a while over a slow SMTP server. I should check whether 3409 belongs in the list of messages that wait longer than the usual 40 seconds.

Several edge cases need care. The cert show turns HTTPS off when the certificate file is missing and answers checkfile NOFILE. The HTTPS switch only turns on when a certificate exists, and otherwise replies NOFILE. The CSR download answers NotFile when no request is pending. The upload keeps the old certificate as the saved copy and reports OK or Error from 8318. On the set side, the bounds are part of each row's reference: ntpEnable and dstEnable 0..1, enableTls 0..2, enableAttach 0..1, updateFreq, smtpPort and captureInterval at least 0. manualTime takes only digits, blanks and the characters - : /. The e-mail receivers are a list of three.

Tests should check several things. Every new code dispatches to its handler with the declared input and output kinds. Out-of-range values are refused. A manualTime with other characters is rejected. The defaults on a fresh database are pool.ntp.org, interval 1440 and port 25. The HTTPS switch answers NOFILE without a certificate. Cert show with a missing file reports NOFILE and leaves HTTPS off. Test mail and certificate install return their core's result through the new reply rows.